The ephemeris functions take a CalendarTime moment by value: the planet position, elements, magnitude, diameter and distance routines, and likewise the Sun, Moon, sidereal-time, topocentric and report-row routines. Elsewhere, records such as Location usually go by const reference. I want every read-only moment parameter passed the same way across the headers and their definitions, so the interfaces read consistently and no copy is made on each call. Every computed value, the Sun cache behaviour and all documented contracts must stay exactly as they are.

Today PlanetPosition, PlanetElements, PlanetMagnitude, PlanetDiameter and BodyDistance each take CalendarTime by value, and so do SunPosition, MoonPosition, MoonDistanceKm, GreenwichSiderealTime, MeanSiderealTime, ApparentSiderealTime, Topocentric, the local EphemerisDateOf helper and ComputeRow. These functions only read fields like day, month, year and hours, so a const reference is the natural type, and it matches how LocalSiderealTime and ComputeRow already take Location. I change each declaration and its definition together so the signatures still agree. Before that I check that none of them assigns to its CalendarTime parameter, because that would stop compiling once it is const. I leave Topocentric's Location by value, since it calls ClampPoleLatitude on that local copy.

The one subtle spot is SunPosition. It compares ut with the cached moment and then overwrites g_cache, which includes a CalendarTime. If ut ever refers to storage that this overwrite touches, reading it afterwards would be risky. So I build the SunPlace in a local variable, store it in the cache and return the local, not c.place. The result is the same either way. Tests should confirm that planet, Sun and Moon outputs are bit-for-bit unchanged. They should also check that SunPositionEvaluations counts the same cache misses for repeated calls with the same and with different moments, so that the cache still ends up holding the documented (ut, geometric) or (ut, apparent) state.